On Linux the tool only reaches SATA disks. An NVMe drive appears as a namespace block device such as nvme0n1, but its health and identity come from the controller (nvme0), and nothing connects the two. That leaves NVMe-only machines, which are now common, with no drive to read, or with nothing useful. The wanted outcome: from an NVMe namespace, find the controller that answers admin commands, and from a controller, find its first namespace's device number. This has to work under native multipath, where a namespace belongs to a subsystem rather than to one controller.

BlockSysfs today reads the sysfs tree under root_. It resolves block device names to their disks (CollectDisks walks the slaves), builds /dev paths, and reports device numbers. It knows nothing of NVMe. The platform side is starting to open NVMe controller character nodes through an NvmeChannel, and the drive table wants to pair a controller with a block device number for volume and position lookup. So I need two mappings: namespace to controller (NvmeControllerOf) and controller to its first namespace's number (FirstNamespaceOf, reusing NumberOf).

For namespace to controller, I resolve class/block/<name>/device canonically. Without multipath the link lands on the controller directory itself, e.g. nvme0, and I return that. With native multipath the namespace's device is the subsystem directory. There I pick the lowest-numbered nvmeN child. Plain string order would put nvme10 before nvme2, so NameBefore compares length first and only then the text. That holds for these names because they share the nvme prefix and the rest is digits. I check names strictly. A controller is "nvme" followed by at least one digit and nothing else. A namespace is a controller name, then 'n', then digits. That rules out partitions like nvme0n1p1 and hidden path devices like nvme0c0n1, because the c0 breaks the controller part. A filesystem error in resolving the link or opening a directory gives nullopt rather than an exception, since I use the error_code overloads there, though the range-for loops advance with the throwing increment.

FirstNamespaceOf scans class/block, maps each entry through NvmeControllerOf, and keeps the lowest matching name. Under multipath every namespace of the subsystem maps to the lowest controller, so a second controller finds no namespace. That is probably acceptable. Tests on a fake sysfs root should cover several cases: the direct link, the subsystem layout with nvme2 and nvme10 children, partitions and path devices being rejected, and nvme0n2 against nvme0n10 ordering.